Saving a counter sale today only writes the bill inside whatever transaction the caller sets up. Picked units can be booked past what the order allows, a card can be overdrawn, and the receipt shows balances from the screen. All of it should happen in one all-or-nothing save.

Today SaleBillStore offers only insert, which draws the number and writes the header and lines inside the caller's db::Transaction. The rest of a sale is left to the caller: booking picked units onto VipOrderEntry, closing finished orders and posting the stored-value movement. So nothing ties the pickup limit, the card balance and the bill number together. The balance the receipt prints comes from the screen, not from the balance read under the card's lock. I want one static save that owns its own transaction and returns the bill id with the before and after balances. I keep insert for the header and lines, and I add stockId so the caller can resolve the warehouse name.

The booking update is guarded. It applies only while FCplQty plus the picked quantity stays within FQty plus FPreQty, and only for lines of the card's own orders. If any such update doesn't hit exactly one row, it is a refusal. I aggregate picked quantities per order line in a map, so two bills lock shared lines in the same order. After the bill is written, I close only the touched orders that are still open, once FSumQty is no more than the sum of FCplQty. The payment goes through a new StoredValueLedger::pay, which refuses an overdraw against the locked balance. Before opening the transaction, save refuses these cases:
- an empty bill
- a bill that is already saved
- an unknown stock
- a negative cash or reserve amount
- a reserve above the receivable

Tests should pin down over-picking, another member's line, an overdraw, a 0 movement for a walk-in, and a full rollback including the drawn number.